The options tests have grown repetitive. Many cases check the same rule again with an ordinary value, such as a second in-range framing byte, a second sub-minimum read interval or a second COM name with a trailing colon. The limits that matter are not always checked. The read-interval test never tries the lower limit itself or the value just below it, so an off-by-one in the clamp would pass. I want each rule tested at its edges and once for a typical value, with duplicates dropped. A failure should point at a real boundary, and the suite should stay easy to read.

In the serial feature options tests, several checks add nothing new. PortNumberFromName is tested with "COM3:", but "COM 7:" and "COM-2:" already cover the trailing colon. For FramingByteFromText, "13" is a second plain in-range value next to "127", which already shows that values up to seven bits pass through. For ReadIntervalFromText, "0" is a second below-minimum case after "50". What the read-interval test lacks is the edge of the clamp. It has "500" and "10000" but nothing at or just under 100.

So I drop the duplicates and add the two cases that pin the lower bound exactly: "100" must stay 100, and "99" must come back as 100. Together with "50", "20000" and "10000" already there, both limits are then covered at the limit and beyond it, and a clamp that let 99 through would fail. I am not changing the clamp itself, only what the test states about it.

SoundDialogTitle is a lookup by event index. I keep index 0, the first and last user titles (4 and 7), and the empty result for 8. These pin where the table starts, where the user range ends, and what happens past it. Dropping indices 1 to 3 means those three strings are no longer checked one by one. I accept that, because the order and bounds of the table stay pinned and the middle entries are plain table data. I should still take a quick look that nothing else relies on those three tests to catch a typo.

The same trimming runs through the sibling test files. The host port test loses its "0" case because the empty and non-numeric inputs already reach the lower limit. The ICMP status texts keep the base, the gaps and the pending entry. The parity cases become a table, and settings round-trips compare whole forms. The tests in this file should each pin one rule at its boundary and otherwise stay as they are.